Today the report writers and their test helpers read and write earth-pressure rows, the active seabed level and the surcharge-turn flag through file-level globals. That makes each test depend on hidden shared state and keeps two runs from being independent. The engine state for one calculation should live together and be passed to the report functions explicitly. The test setup should reset it in one step.

In this test support file, reset_report_state clears three things one by one: earth_pressure, active_seabed_level and surcharge_layout_turned. The land_row and sea_row helpers write straight into the global land_rows and sea_rows arrays. The report writers read the same globals: write_land_layer_table, write_sea_layer_table, write_active_coefficients, clay_band_count and write_clay_zone_intensities. Every new piece of run state therefore needs another line in the reset, and forgetting one leaks values between tests. The writers are gaining a SeluvotRun& parameter whose earth_pressure member holds land_rows, sea_rows, active_results and the start and count fields, with active_seabed_level next to it. So the test namespace holds a single SeluvotRun named run, and resetting becomes one assignment from a default-constructed SeluvotRun.

I keep design and the method switches such as ClayZoneMethod as they are, because this step only concerns the earth-pressure run data. The helpers write into run.earth_pressure.land_rows and run.earth_pressure.sea_rows. Fixtures like seismic_design set run.active_seabed_level and the row start and count fields on the same object, and the tests then pass run to the writers. Tests should confirm that the report output stays unchanged. They should also confirm that calling reset_report_state between cases leaves no rows, seabed level or surcharge flag over from the previous case.